When installing a .7z or .rar mission stops before all files are written, for example because the user cancels or a member cannot be read, the cancel request is probably left pending on the shared archiver. A later operation could then stop at once as if cancelled again. A stopped .7z/.rar install should leave things as a stopped zip install does: same message, and no leftover cancel state for the next operation.

Right now extractOther builds its own TmError when the result status is not Ok. The text is slot(106), the archive path, the optional member name plus the reason (slot(107) when cancelled, otherwise unreadableText), and slot(109). It never touches zip.Cancel. stopIncomplete builds exactly the same text and also clears zip.Cancel before throwing, but it is defined further down, after ConvertAsExtracted. That is probably why extractOther duplicated the throw and not the reset. The cancel flag is probably set on the TZipArchiver from the UI no matter which archive kind is running, so a cancelled .7z/.rar install can leave it true.

I will move stopIncomplete above extractOther and have extractOther call it with the archive path and the combined member-and-reason text. That keeps one place that defines how an incomplete install stops. Adding a second reset inside extractOther would keep the duplicated message. The message comes out the same: empty member gives no prefix. I still need to confirm that the rest of extractOther's parameter list includes the TZipArchiver, and pass it from the callers if not. A test should cancel a .7z or .rar install, check the error text and that zip.Cancel is false afterward, and then check that a following install runs normally.